Reading a port's VPD image today hands callers a raw char pointer plus a signed length through out-parameters. Each caller has to remember to free the buffer and to cast it to unsigned bytes before parsing. It is easy to leak the buffer on an early return, or to pass a negative length on to the parsers. We want the read to give back one self-contained result: the bytes, their unsigned length and any error. The buffer should be released automatically, and parsers should take the image as a bounded byte view instead of a pointer and length pair.

Right now `zqu_device_get_vpd` writes `nullptr` into `*vpd_data` and then tries `read_vpd_from_pci`. If that fails it falls back to `read_vpd_from_sysfs`. Both helpers hold their buffer in a `heap_ptr` and hand it out with `release()` into a `char **`, with the length in a `ssize_t *`. Every caller then has to `std::free` the buffer and `reinterpret_cast` it to `unsigned char *`. I count that pattern in `get_zq_serial`, in `adapter_product_name`, and in the fuzz harness's `check_linux_read`. The harness even checks `len >= 0` because the type allows a negative value. Ownership leaves the RAII wrapper exactly where it would be most useful.

I'll have the function return a record, `zqu_vpd`. It holds an `err` (0 or a positive errno), a `heap_ptr<uint8_t>` that owns the bytes, a `size_t len`, and a `bytes()` accessor that yields `std::span<const uint8_t>`. Both helpers fill the record by moving their `heap_ptr` into it. So the buffer type becomes `uint8_t` throughout, and the sysfs realloc loop grows a `uint8_t` buffer. The PCI path casts its positive length to `size_t`. I considered keeping the out-parameter shape and only swapping in a `heap_ptr` out-parameter. A returned value is simpler, though: the caller can't ignore the buffer, and the error travels with the data. The fallback order stays the same, and the PCI route still reports failure with a bool while sysfs returns an errno. If the PCI read fails and sysfs fails too, `err` carries the sysfs code and `data` stays empty.

The parsers change alongside this. `get_zq_serial_vpd` and `vpd_identifier_string` take a span and derive their `uint32_t` length from `size()` inside, so their walking logic is untouched. The Brena and Calder static-config scanners pass brace-initialised spans. Callers drop their manual `free`. `adapter_product_name` still checks `!vpd.data` in addition to `err`, which keeps its behaviour. While I'm in the header I'm also turning `get_pci_addr_nums` into an `std::optional<pci_addr_nums>` return, and `read_first_line` seems to be losing its explicit size argument in `get_pci_id`. I still need to check its definition.

For testing, the fuzz harness should keep its checks on both the PCI and the sysfs routes. It should require `err == 0`, compare the returned bytes against the input (erased tail under the window), and confirm that scanning the returned span gives the same serial as scanning the whole input. It should also call `get_zq_serial_vpd` directly on the input span. Running under a leak checker would confirm nothing is left unfreed now that the record owns the bytes.